The rules for conditions, such as three-valued "and", "or" and "not", "known"/"unknown", "v when c", first-applicable alternatives and "while" loops, currently exist only inside the tree-walking evaluator, written inline in each case. Work now under way runs some evaluation through compiled code as well, and that path must follow exactly the same rules. If the rules are copied by hand, the two paths will drift apart, and a condition or an alternative could give different answers depending on how it is run. Every rule and result must stay exactly as it is today.

Today `evalbool` writes each connective out in place. For `and`, it evaluates the left side first. If that is unknown while `gmissidx` is set, the whole expression is unknown and the right side is never looked at. A known false left side gives false. Otherwise the right side is evaluated: a known false gives false, any unknown gives unknown, and only two known trues give true. `or` mirrors this. `known`/`unknown` evaluate their operand, clear `uknvar` and `gmissidx`, and report whether knownness matches the keyword. Comparisons go through `evalbinary`, and anything else counts as true when nonzero, so a NaN is true. `evalwhen` needs a known true condition before it evaluates the value.

`evalalternatives` walks the LIST chain. A bare tail is evaluated directly. A guarded item with an unknown condition makes the whole result unknown. A true condition returns the guarded value even if that value is unknown. A false condition moves on to the next item. A plain item resets `gmissidx`, is returned if known, and otherwise ends the search when `gmissidx` or `stop` is set. `evalwhile` checks `stop`, calls `cmdper`, returns unknown on an unknown condition, and returns the last body's knownness once the condition is false.

Compiled code has to reproduce every one of these details, including the `gmissidx` short-circuit and the state clearing in `known`. I don't want a second copy of them, so I'll move each rule into a helper in a shared semantics header. Each helper takes callables for "evaluate the condition" and "evaluate the value", plus the engine when it needs it, and leaves the engine in charge of state. The tree evaluator then passes lambdas that call `evalbool` and `EvalExpr`, and the compiled side can pass its own closures. I'm choosing callables over a virtual evaluator interface because the lambdas are cheap to build, and the compiled path can probably inline them.

Alternatives don't fit a pair of callables, because the walk over items is itself the structure. So the helper needs an adaptor that tells it where to start, how to step, what kind each item is (bare, guarded or plain), and how to get its condition and value. For the tree, a small local class over the LIST chain does this. `next` returns null after a bare item, which matches the old loop returning there. The value of a guarded item is `l->left->left`, and its condition is `l->left->right`.

This has consequences elsewhere. The helpers reach into `gmissidx`, `uknvar`, `stop` and `cmdper`, and the adaptor calls `evalbool` and `EvalExpr` from outside the class. The engine header probably needs those made reachable, and that needs a look. The stack-depth check at the top of `evalbool` stays where it is. The other evaluator files are moving to the same header at the same time, for sequences, indexing, calls and symbols.

Tests should pin the truth tables for `and`/`or`/`not` with unknown operands on each side, including that the right side is not evaluated when the left is unknown because of a missing index. They should also cover:
- `known` and `unknown` clearing the unknown-variable state;
- NaN counting as true;
- a guarded alternative whose condition holds but whose value is unknown, which must give unknown and not fall through;
- a plain alternative with a missing index, which must stop the search;
- `while` returning the last body value, and unknown when the condition becomes unknown.

Running the same expressions through both the tree and the compiled path, and comparing the results, would catch any drift between them.